On a DVB-S card the program identifies the demodulator by asking the device at 0x68 for register 0x00, as a write of the register number followed by a separate read. The card's own driver uses that same device, so its transfers can come between the two and the byte read may be another register's, which gives a wrong or missing chip. Where the bus can do the write and read as one transfer, the probe should do that. Where it cannot, the adapter line and the reading-path text should say that reads are split, so users know they are less reliable.

Today probeDemodulator opens the I2C device and forces the slave address with I2C_SLAVE_FORCE, because the card's driver already holds 0x68. It then writes the register byte 0x00 with one call and reads the answer with another. Those are two bus transactions, and the kernel lets the driver's own traffic run between them. If the driver sets a different register pointer in that gap, the byte read is not the identification register. The probe then reports no chip or the wrong one, and the later register reads have the same weakness.

The fix is to do the register write and the read as a single combined message when the adapter reports I2C_FUNC_I2C. Only when it does not should the probe fall back to selecting the address and doing the split write and read. I want that logic to live in shared transfer helpers, demodtransfer, rather than inline here. The register-reading path needs exactly the same choice, and two copies would drift. The address, the chip ids and the identification register also move to a shared demodregisters header, so the probe and the noise-register lookup in the receiver read from one table. kDemodAddress becomes a plain unsigned because it is now a helper argument, not a value cast to void* for ioctl.

The probe reports which mode it used through an optional bool* combined, which defaults to nullptr in the header. Existing callers stay valid that way, and it is not worth a new return type. learnFrontend starts the flag at true and stores it in FrontendFacts only for the bus where a chip answered. A bus that opens but fails the probe still writes the flag, but that value is never kept. FrontendFacts.combinedTransfers also defaults to true, so non-QPSK frontends and statistics paths never claim split reads.

Users need to see the weaker mode, so I add text in two places. adapterLine appends " (no combined transfers: split reads)" after the chip name when the flag is false, and the header comment gains that form as an example. PcReceiver::pathText on the registers path says the transfers are split because the bus has no combined ones. Whether the register reads during a session also use the helpers with the stored flag still needs checking in the seam code.

Tests should pin these cases down. A fake bus that reports I2C_FUNC_I2C must see one combined read of register 0x00 at 0x68 and no address-select ioctl, and the chip must come from that byte. A bus without that capability must be selected and then read as a write plus a read, report false through the pointer, and yield the suffixed adapter line. A failed select or a short read must still give DemodChip::none. Passing no pointer must work, and each path must leave no open descriptor behind.